Several places split text into lines with their own hand-written loops, and they disagree on details: whether one or every trailing carriage return is dropped, whether a final line without a newline is treated the same, and whether a trailing newline opens an empty line. Line handling should be one consistent rule everywhere, including in observation normalisation.

In NormaliseText I walk the text with `start <= text.size()`, cut at each '\n' and strip every trailing '\r'. Because of `<=`, a final newline, or empty input, yields one empty line. That line hits the empty-line skip along with '!' and '#' comments, so it changes nothing. A shared helper that stops at the end of the text and strips trailing CRs and LFs therefore gives the same lines here. I will move ForEachLine into the text utilities, next to a view-based SplitLines. The body becomes a lambda, so `continue` turns into `return`.

The other callers change too. SplitPieces used to drop only one CR, and not on a last line without a newline. ReadLines dropped only one CR. Both will now strip every trailing CR, and I should check that nothing relies on the old behaviour. Tests should cover CRLF input, repeated CRs, a missing final newline, and a trailing blank line, and check that the total and skipped counts do not change.